Picking a make from the racer form's make list does not reliably stick: the box can lose the chosen row when it gets focus, and adding makes in the makes window clears the make the form shows, so a save may store another make. The box should keep what it shows.

Today `makePopUpMenu_GotFocus` saves the shown text and calls `refillMakes(QString())`. Only after that does it block signals and put the text back with `setCurrentText`. The refill itself runs unblocked, so `Change` probably fires mid-refill, and the box ends up showing the text without its row. Worse, `ComboBox` reports focus when its own popup closes, which happens before the clicked row is set, so the refill throws that choice away. `racersMakeWindow::rebuildMakePopup` has the same problem in another form: it clears and refills the form's box, and that leaves the first make selected instead of the one the form showed.

I'll give `ComboBox` one `replaceRows` that keeps the shown text and, when it is still listed, its row, all under a `QSignalBlocker`. Both callers then use it. In `ComboBox`, a focus change with `Qt::PopupFocusReason` should neither count as new focus nor reset `m_focusReported`. When there is no database, the box gets just the empty row. A test should choose a make with the mouse and with the keys, then check the make and that its models fill the model box.